Every form controller loads its page layout by copying the same half-dozen lines. It resolves the layout name, loads it, casts the first object, and wires the page back to the controller. The copies have drifted. Some set the view page and some do not, some log a failed load and others fail silently, and the card security dialog has its own rule for picking a tall layout. I want one shared way to load a controller's page, so that every screen gets the same wiring and failure handling.

In this controller, viewDidLoad calls a local pageLayoutName(). That function resolves "DGCardSecurityViewPag" through VWLayoutName::resolve and falls back to "DGCardSecurityViewPage" when the name comes back unchanged. The controller then loads that layout with kv::ui::LayoutLoader::loadNamed and takes objectAt<DGCardSecurityViewPage>(0). If it gets a page, it calls setViewPage, setMyViewController(sharedSelf(this)) and preview(page) itself. The other form controllers repeat this sequence, and not always in full. WETransferViewController, WEConfirmationViewController and WEDposTransferViewController never call setViewPage. WVConfirmsViewController and WVPaymentsViewController log the load error, while the rest return silently.

I am adding a single templated loadViewPage<T>(name) that returns the page or null. Every controller will call it, including this one, with the plain name "DGCardSecurityViewPage". That lets me delete pageLayoutName and the includes for LayoutLoader and VWLayoutName. I prefer this to tidying each copy, because the drift is the real problem: each copy quietly differs in what it wires up. The helper probably does the resolve, load, cast, setViewPage, controller hookup and preview in one place, and perhaps the logging too. I still need to check its body for those steps.

The tall-variant rule here is the part that needs care. Today the tall layout is looked up under the truncated name "DGCardSecurityViewPag". Once I pass "DGCardSecurityViewPage", that mapping has to live in the name resolver or in the layout files, and I need to check that it does. The early return on a null page stays, because the code that follows dereferences page->pcvEXD. A test should confirm that a loaded page reports this controller as its controller and is set as the view page. It should also confirm that the tall and normal variants each resolve to an existing layout.